With shadows on, the characters' shadow map is drawn only after the composite dispatch has run, inside the shadow pass. On a software Vulkan driver that serialises the two jobs and makes frames slower. The map should be rasterized while the composite runs, with the same visual result and the same shadow-strength setting.

Today ShadowPass does everything at once. It fits the light with FitShadowLight, draws the map with DrawShadowMap, logs, and then darkens the composite. Compose calls it after the composite dispatch and its barrier, so the map's rasterization sits behind the composite. The composite never reads the map, so nothing requires that order. I'll split the work. A new DrawShadows returns the fit together with the map, and Compose calls it before recording the composite. ShadowPass then takes that result and returns early when fit.ok or map.depth is unset. I'm not reordering inside ShadowPass because the map has to be recorded ahead of the dispatch, and only Compose controls that.

When shadowing is off, Compose holds an empty Shadows, and ShadowPass isn't called anyway. Compose's local variable "shadows" currently holds the strength int, so it becomes "strength" and the name goes to the struct. The header needs a forward declaration of Shadows, and Compose must include shadow_map.h. A test should check that the output is unchanged with shadows on and off, and with a failed light fit.